Reading the plain text of a .docx and redacting it currently rely on two separate sets of rules about which parts of word/document.xml count as document text. The in-place text reader only knows that text inside `t` elements is shown and that a `p` end makes a newline, and the redactor has its own logic. When the two disagree, what a user reads and searches is not what the redactor acts on. Both should share one definition of the document's text, and the reader should keep its in-place behaviour and its errors for bad references.

Today `docx_text_in_place` drives an `XmlTokenizer` itself. A `collecting` flag goes on at the start of any element whose local name is `t` and off at its end. The end of a `p` writes a '\n'. Text events are unescaped over the buffer while collecting. Every other event, CDATA included, falls to the default branch and is ignored. That is the reader's whole idea of "document text", and it lives only here. The redactor, which now includes the same new header, needs the same idea, and keeping two hand-written copies is how they drift apart.

My plan is to move that decision into a shared walker in document/docx_text.hpp and have this function only consume its events. A Piece carries text and a stream, and only the Shown stream is unescaped into the output. The non-shown branch keeps its existing handling. A Char event writes a single character, which is how the paragraph newline arrives, and the walker may use it for other characters too. Loose text is not output, but it still goes through `xml_check_references`, so a bad reference is an error wherever it stands, as the export requires. CData is dropped, as it is now. The switch covers every kind explicitly and loses its default, so a new kind will not be skipped silently.

The in-place trick only holds if the walker, like the tokenizer, reads nothing before its last event and never emits more than the markup it consumed. I will state that in the comment, and it must hold for Char events too. Tests should pin down that the output is unchanged for ordinary `t`/`p` documents, that an unknown entity in loose text still fails, and that the reader and redactor agree on the same pieces.